A client can stop sending a multipart upload at a point where one of the decoder's buffers ends partway through something that may begin a delimiter line, such as CR LF, the boundary and "--". Such cut uploads must be refused and leave no temporary file and no open descriptor in the host. Today no test covers these cuts, so a regression could leak files or descriptors unnoticed.

I am tightening how the decoder reads a delimiter's tail. A close delimiter will be "--" followed by padding and CR LF, or the end of the input. A lone "-" at the end of a buffer stays undecided until more bytes arrive. These are exactly the states where a read that returns nothing more could go wrong, so I need bodies that put a piece of a delimiter line right at the end of a buffer. The helper's comment gives the decoder's buffers as ending at body bytes 4,096 and 8,192. My helper lays a 9,000-byte file part under boundary BB behind a fixed header. It writes the given tail so that it ends at each of those two offsets, then puts an "x" right after, so the line continues and is only data.

The whole body is a valid form and should echo with status 200. The test can then cut it at every offset within the first two buffers, using the tails "\r\n--BB", "\r\n--BB  " (with blanks) and "\r\n--BB-". It should pin down that each cut is refused, that the temp directory stays empty, and that the host's descriptor count returns to its earlier level.